The code formatting is inconsistent across the sources. One example is the trailing comments on the AppContext member fields, which are padded into a column with extra spaces. The whole project should follow one formatter-driven style so that later changes produce clean, meaningful diffs and not whitespace churn.

In AppContext, the comments after operatorId, programDir, branchCode, branchName, cardKind and cardKey are padded with extra spaces so they start in the same column. The other changed files have the same kind of drift. Long exec calls wrap by hand past the limit. Some lambda parameter lists and `&&` conditions break in different places. An include for app/config.h sits out of its sorted position in a test. cardKeyInUse is written as a single-line inline body. I want one formatter pass applied everywhere, not hand fixes file by file. In this header that means trailing comments still share one column, starting a single space after the longest declarations, not the wider padding they have now.

The change is whitespace only. Field names, types, the comment text and the declaration order all stay as they are, so behaviour cannot change. A build and the existing tests, such as the CardBill description comparison, should pass without any edits. The formatter configuration itself probably needs a look so the result is reproducible.